Several test files each keep their own copy of the helper that installs a test profile from text, and several keep their own way of reading a file. The copies have drifted: they parse the profile under different names ("explain.prof", "adapters.prof", "test.prof"), and they read files differently. Tests should share one implementation of each, so that profile naming and file reading behave the same across the test suite.

In this explain test file, UseProfile parses the given text with platform::ParseProfile under the name "explain.prof", asserts that parsing succeeds, and installs the result with platform::SetProfile. The device, service and adapter tests have near-identical copies. The only real difference is the profile name: the adapter tests use "adapters.prof" and the others use "test.prof". ReadFile has also been written several times, with a text-mode ifstream, a binary ifstream, or fopen/fread. In one ports test, the function called ReadFile actually returns only the first line. I am moving these into a shared support header and pulling them in with using-declarations. I will give the first-line reader its own name, so that it no longer reads like a whole-file read.

With a single helper there is a single profile name, "test.prof". The name leaks into observable output, so the expected strings in DeviceWithoutEntryNamesTheProfile must change to say "(test.prof)" for both the COM3: and RIL1: cases. The FWU_PROFILE environment expectation in the adapter test changes the same way. The shared ReadFile should read in binary mode, because one caller relies on exact bytes. Headers that existed only for the deleted copies, such as sstream and fstream, can go where nothing else uses them. The tests themselves pin down the behaviour: the explanation names the profile under its parsed name.